Converting premultiplied BGRA to straight RGBA runs a per-channel division for every pixel that is not fully transparent, even though most pixels are fully opaque and need none. This slows down writing the output, and image conversion happens for every rendered file. Opaque pixels should be converted without the division, with the output bytes staying exactly as they are today.

Today ToStraightRgba zeroes fully transparent pixels. For every other pixel it computes each channel as (color * 255 + alpha / 2) / alpha, clamped to 255. When alpha is 255 that expression reduces to the colour itself: (c*255 + 127) / 255 equals c for any c up to 255. So for opaque pixels the division does no work. It is still three integer divisions per pixel, and this runs for every row. The new whole-image writer calls it row by row before SUB-filtering, so its cost now matters more.

I'll add an early branch for alpha == 255 that copies the three channels and sets alpha to 255, next to the existing transparent branch. I'm keeping the general formula for partial alpha as it is. The output must not change. A test with every alpha value, including long opaque runs, should decode the written PNG and check the bytes for opaque and partly transparent pixels alike.